The socket class offers a blocking Send that keeps a caller waiting up to a timeout, three seconds by default, for a peer that stops reading. It then reports a generic failure. Callers should get one non-waiting way to send that reports how much the socket took, so no thread stalls on a slow peer. The blocking Send should go away.

KRTSock::Send sends with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. It retries on EINTR, and on EAGAIN it waits through WaitFor(POLLOUT) against a deadline made from timeoutMs, which defaults to kKRTSendTimeoutMs. If the deadline passes with nothing taken, it returns kKRTStatusOther. That hides a slow peer behind a wait on the caller's thread and behind a status that says nothing specific. SendAvailable already does the single non-blocking step and reports `sent`, 0 when nothing fits, and it treats EAGAIN/EWOULDBLOCK as success. I am removing Send and the constant, not keeping a waiting wrapper, so callers own the pacing and queue what is left. Every caller of Send still needs a look and a move to SendAvailable.

The tests that call Send need rewriting. A closed socket must give kKRTStatusBadSocket and set sent to 0. A full send loops on SendAvailable and polls for POLLOUT when nothing goes, and the bytes must arrive whole and in order. A zero-length send succeeds with sent 0. A peer that stops reading eventually gets sent == 0 with success, and the handle stays open. A closed peer still raises no SIGPIPE.